The progress line's MB/s and "time left" are a plain average since the range was set. In the first moments of a walk they are wild, and later they lag behind real changes in read speed. The numbers should be steady and believable, and the time left should be worth trusting.

Today `ProgressText` measures seconds since `started_`, which `SetRange` resets. `FormatProgress` divides the bytes done (sectors times 512) by that time and turns the sectors still to go into a time left. A fraction of a second in, a small `done` over a tiny elapsed time gives nonsense. Setup time before the first read also counts against the rate. Later, a cumulative average probably reacts slowly when throughput shifts. I want a dedicated `ScanRateEstimator` member, `rate_`. It is started in `SetRange` and fed by `rate_.Sample(cursor)` on every `ShowProgress` call past the empty-range check, not just the ones that print, because close samples help it. It holds back an estimate until about a second into the walk.

`FormatProgress` then takes the optional estimate instead of seconds. It keeps "--:--" and 0.0 MB/s while the estimate is empty, and rounds `secondsLeft` to whole seconds. A test should check both states: the placeholder output before an estimate exists, and the formatted rate and rounded time once one does.